Choosing the player's serial port is slow today, because every device gets opened to test it. That can also disturb a device another program is using. A path the user types by hand also disappears from the list on the next visit. The port list should show what the system reports right away, touch no device, and keep this run's typed paths and the current port.

Right now ChooseComPort fills the dialog from SerialDriver::ListComPorts, which, per the header comment, opens each port to find out whether it is usable. That makes the dialog slow to appear and pokes at devices that may belong to another program. It also forgets any path the user typed. I'll list only what QSerialPortInfo::availablePorts reports, by systemLocation, sorted. Then I'll append the paths typed earlier in this run and the current port, skipping duplicates. The current port is added only when its trimmed text is non-empty and not "NONE". The typed paths live with the caller as a QStringList passed by reference. After an accepted dialog, a non-empty selection that isn't already there joins that list. A cancel still returns an empty string and leaves the list alone.

The signature change means RS2321Click and whatever owns the list need updating; that still needs a look. A test should pin three things. A typed path shows up on the next call. "NONE" and blank current values aren't listed. Cancelling adds nothing.